The head-tracking panel sits over the options panel, but its translucent dark fill still lets the options' lists and drop zone show through its texts. Below the header, the panel should fully hide what lies beneath it, looking like the bare room under the dark options band.

Today HeadTrackingPanel::paint fills a fixed rectangle from y=30, 575 wide and 250 high, with a semi-transparent black (0xe0000000). Because that fill is not opaque, the OptionGUI controls beneath it show through. Because the rectangle is hard-coded, the drop zone and its Clear button, lower in the window, may not be covered at all. OptionGUI already solves the same problem for itself: it draws the matching slice of the room picture and then lays the options band colour over it. I want the panel to look the same, so I move OptionGUI's slice-drawing into a shared helper, WindowPictures::paintRoom. Both panels then call it instead of keeping two copies of the source-rectangle arithmetic. The panel will paint its local bounds below geometry::headerHeight, room first and then palette::optionsBand.

The header strip has to stay unpainted so the header shows. A test should paint the panel into an image. It should check that a header pixel stays transparent. At the spots of the HRTF list, the LFE list, the drop zone title and the Clear button, it should check that the pixel is opaque and matches the room overlaid with the band colour, within a small tolerance.